The test helper that writes a trail file also writes side files on request: its pid (and, with --mode=hang, the child's pid in PATH.child) for --pidfile, and its open descriptors for --fds. Each is written straight into place, so a test that polls for the file can find it present but empty or half-written and read a wrong pid or a short list. These files should only ever appear complete. The descriptor list should still show exactly what the program inherited, with no entry for the file being written.

Today each side file is opened with fopen in "w" mode and filled in place. That creates the path before any content exists. A test polling for the pidfile or the .child file can read it between creation and fclose and get nothing, or part of a number. WriteOpenDescriptors has the same gap while it walks /proc/self/fd. It also keeps its output FILE open during the walk, so it has to skip fileno(f) as well as the directory's own fd.

The project already has tsl::WriteFileAtomic in platform/atomicfile.h, and other tools are switching to it for the same reason, for example the ports file that a reader polls for. I'll use it for all three writes here rather than a local temp-file-and-rename. That keeps one way of doing it across the tools. The descriptor listing then has to change shape: I build the whole list as a string first, then hand it over. Because nothing is opened for output until the walk is done, the fileno(f) skip goes away. Whatever descriptor the atomic writer opens, probably a temporary file, cannot show up in the list. Only the opendir descriptor still needs skipping.

Pids go through std::to_string instead of printf with an int cast, and the content stays a number followed by a newline. I leave the return value of WriteFileAtomic unchecked here, as the old code silently skipped a failed fopen. A test should pin down that the pid file and PATH.child, once they exist, always hold a full pid line. The --fds file should list the inherited descriptors and no entry pointing at the list file or a temporary beside it.